When flashing firmware, the tool reads the card's configuration record so it can keep it. If the card returns fewer bytes than a whole record, for example none at all or only part, the tool goes on and writes firmware with a wiped or partial record. It should stop with an error before writing the firmware and leave the card's flash untouched.

Before writing firmware, the tool reads the card's configuration record through its EEPROM/IO path and carries it into the new image. That read trusts the reply length. When the card reports fewer data bytes than a full record, the missing part stays zeroed or stale and the firmware write still goes ahead. The read should check the number of bytes the card actually returned against the record size. A short reply should be handled like the failures this path already reports, with "io eeprom error!" and exit status 255, rather than being padded. Padding would still leave wrong configuration on the card, so refusing is the only outcome that keeps it.

On the test side, the simulator's `reply_data_bytes` control can cut the reply short. I test the zero-byte case and a 100-byte case. For every card in the parameterised set, both must exit with 255 and print the eeprom error. Neither may print "writing flash", and the flash must be byte-identical to `before_`. I build the firmware at `c.ucfg + 0x1000` so the image reaches past the config area and the record is actually read. The simulator probably already supports that control, but I still need to confirm it.